The queue's pending count drops as soon as a worker takes a clip, so callers see zero while thumbnails are still being made. Waiting for the queue to drain or showing progress then stops too early. The count should cover clips from enqueue until their thumbnail is stored or making it fails.

Today PendingCount returns only pending_.size(). TakeNextPath pops the path off pending_ before any producer runs, so a clip being made is invisible to the count. Anything that polls PendingCount to wait for drain, or to report progress, sees zero while workers are still busy. I want to track taken paths separately. I'll use a multiset rather than a set, because the same path can probably be enqueued twice and taken by two workers at once. StoreResult erases one entry, and a new Finished call erases one more if any is left. Both the ServeNext path and SlotMain call Finished after their try/catch, so a failed clip still stops counting. ClearAll also empties the in-flight set.

There is an edge case I see in my own plan. A producer that stores several results for one path, or a Finished call after StoreResult already erased the entry, only erases if the path is still there. But with duplicate in-flight entries, one clip's result could clear the other's entry early. I should check that. A test should pin down that PendingCount stays at one between TakeNextPath and StoreResult/Finished, that it drops to zero after a failure, and that ClearAll zeroes it.